The landscape terrain textures always load with anisotropic filtering on, even when the player has turned texture filtering off. Every other texture follows that setting, so the terrain is the odd one out. On a software rasteriser, drawing the terrain costs about three times as long with anisotropy the player never asked for. The terrain layers should honour the player's filtering choice like every other texture.

LoadTextureList loads every entry of gLandscapeTextures, the plain layers and their "_n" counterparts, through LoadFromTGA with kTexCompressedAnisotropic. Nothing afterwards looks at gTextureFiltering, so the terrain keeps whatever anisotropy that mode sets whatever the player chose. I don't want to drop the anisotropic mode from the load call, because players with filtering set to 1 should still get it. Instead I'll add a small helper next to the other texture utilities, FollowFilteringSetting. It returns early when gTextureFiltering is 1 or when the texture never got a GL name (kNoTexture). Otherwise it binds the texture and sets GL_TEXTURE_MAX_ANISOTROPY_EXT back to 1. It leaves the texture bound, and the header comment should say so. LoadTextureList calls it for each landscape texture right after loading.

The test writes a landscape01.tga and loads the list with gTextureFiltering at 0 and then 1. It reads back the anisotropy of gLandscapeTextures[1] and restores the original setting afterwards. With filtering 1 and a driver maximum above 1, the value I compare against is maximum minus 1, which is what the anisotropic load mode probably applies. I should check that against the loader. In every other case the expected value is 1.